The browser agent only runs in the foreground, or as a systemd user service. On logins without a systemd user session, such as some desktop and remote logins, there is no good way to start it in the background, to know whether it really came up, or to stop it cleanly later. Its log also does not say when it started or stopped. When the session ends it is hung up on rather than shut down. We want a documented background start that reports success or failure, a matching `lumbra agent stop` that waits for the agent to end, timed start and stop log lines, and `--help` recognised anywhere on the agent command line.

Today `Serve` parses its options in pairs and blocks SIGINT and SIGTERM before any thread starts. It starts the `AgentServer`, prints one "listening on … Ctrl-C stops" line to `err`, and sits in `sigwait`. SIGHUP is not in the set, so when a desktop session that launched the agent goes away, the process is killed by the default action and `server.Stop()` never runs. No line records when the agent started or stopped. Help is recognised only when it is the first word, and the top-level dispatcher can only reach it after opening a workstation root.

I want a `--detach` mode that lives inside `Serve` and does not depend on the shell's `&` or `nohup`. A caller, such as an autostart entry or a script, needs a real exit status: 0 once the agent is listening, 1 if it could not start. A plain background job cannot give that. So the process has to fork and keep the parent waiting until the child reports. I'll put this in a small `DetachedStart` helper. Its `Fork` returns a status only in the parent, and the child later calls `Ready` or `Failed`. The fork must happen before the signal mask is set and before `AgentServer` spawns any thread, because forking a threaded process is asking for trouble. That means it goes right after option parsing.

`--detach` takes no value, which breaks the pairwise parser. So I'll strip it out first and parse the rest as before. `--pid-file` and `--log` only make sense with `--detach`, and I'll reject them otherwise as a usage error. They default to `agent.pid` and `agent.log` under `services.root.RunDir()`. Given paths are made absolute, since the child probably changes directory and a relative path would then point elsewhere. "One agent per pid file" should be enforced by the helper, which still needs a look to make sure a stale pid file does not block a fresh start.

Logging goes through one `log` lambda under the mutex, used for the start failure, the started line, the stopping line with the signal's name, and the stopped line. `AgentEventLine` probably adds the time stamp. The started line includes the pid, the workstation root, and the addresses, and it tells the user how to stop the agent in each mode. A `Start` failure is logged and also passed to `detached.Failed`, so the waiting parent exits 1 instead of hanging. SIGHUP joins the stop set, so a session hang-up becomes an orderly stop. The `SignalName` default case covers anything unexpected.

`lumbra agent stop` takes nothing or exactly `--pid-file FILE`, and anything else is a usage error. `StopDetachedAgent` must wait until the process has really ended, so callers can restart right away. Help moves into `IsAgentHelpRequest`, which scans every word, and `PrintAgentUsage`. Both are exported so the main dispatcher can answer agent help before opening a root. The usage text gains the new forms, the note that start and stop are logged, the CUPS resolution order, and the XDG autostart entry an administrator copies into place.

Tests should pin down several things. A detached start exits 0, leaves a pid file, and the process is running. `agent stop` returns only after the process has ended, and the check must count a zombie as ended. A detached start on a port already bound elsewhere exits 1 promptly. `--pid-file` without `--detach` is refused. The log holds the started, stopping and stopped lines. `--help` in a later position prints the usage without creating a root.